Creating a sub-buffer from a buffer that is itself a sub-buffer, including a reinterpreted byte view of one, is currently accepted, although SYCL 2020 forbids it. It should be refused with an errc::invalid exception. The out-of-range error message should also be clearer about what went wrong.

The sub-buffer constructor computes offset_bytes_ from the parent's offset plus the linearized offset times sizeof(T). It marks the result with sub_buffer_ = true. Its only check is that the linearized offset plus r.size() does not exceed parent.range_.size(). Nothing looks at whether the parent is already a sub-buffer, so nesting slips through even though SYCL 2020 disallows it. I will check parent.sub_buffer_ first and throw errc::invalid with "Cannot create sub buffer from sub buffer." I am also rewording the bounds message to "Requested sub-buffer size exceeds the size of the parent buffer".

A reinterpreted view of a sub-buffer should also count as a sub-buffer. That only works if reinterpret carries sub_buffer_ across, and I still need to confirm that. The test should pin down several cases. Nesting a sub-buffer directly must be refused, and so must nesting through reinterpret<char>. Both refusals should have the exact messages and the errc::invalid code. A range that runs past the end must fail. A sub-buffer that ends exactly at the parent's end must still succeed, with the expected byte offset.